The same ASCII case handling is hand-written in several places. Upper-casing ASCII letters in place and comparing two strings while ignoring ASCII case are each coded separately: in folder comparison, match-key building, keyword setting, and the check for an installed "bin" folder. These copies could drift apart. The wanted outcome is one shared text-module behaviour that every caller uses, with identical results and no extra string copies.

In the POSIX home code, HostInstalledDataFolder trims trailing slashes from the program folder, cuts at the last separator, and checks that the final component equals "bin" ignoring case. The check goes through a local EqualIgnoringAsciiCase helper: if the lengths differ it returns false, and otherwise it upper-cases only 'a' to 'z' by subtracting 0x20 and compares character by character. The folder comparison in SameFolder has the same loop, and MatchKeyInto and SetKeyword each have their own in-place upper-casing loop. I am adding two functions to the text module and declaring them in runtime/text.h: one that upper-cases ASCII letters in place and returns 1 if any letter was lower case, and one that compares two strings ignoring ASCII case.

I am not using the existing TextToUpper or TextMatchKey. Those build new strings, and these callers run often on plain ASCII names, so copying every time is wasteful. Non-ASCII bytes must pass through unchanged, exactly as before. Here I include runtime/text.h, delete the local helper, and call the shared comparison instead. Tests should cover "BIN", "Bin" and "bin" being accepted, "bins" and "bi" being rejected, and trailing slashes being trimmed. SetKeyword should record the spelling only when some letter actually changed case.